The test helper that runs the command-line program always gives up after 30 seconds. A batch test that writes many notes while another process keeps swapping the note folder runs far slower under a sanitizer, so it can hit that limit and abort the whole test run. Callers need to be able to allow a longer run when they expect one.

RunProgram starts the process, writes the input, closes the write channel, then waits with a hard-coded waitForFinished(30000). If the wait fails it calls qFatal, so a slow run ends the entire test binary rather than failing one case. The hostile batch test in the other file, where sub/ is swapped for a link, is the one that needs more time, because notes made under a sanitizer take many times as long. Cutting kLines further under TEVRIN_SANITIZED would make the test weaker against the swapping race, so I would rather raise the time limit for that one call.

I'm adding a trailing timeoutMs parameter that defaults to 30000. Every existing caller keeps the same behaviour, and a caller that needs longer can pass its own value. Because the new parameter comes last, the hostile test has to spell out the environment, an empty childSetUp and the working directory before it can pass 300'000. It also calls RunProgram directly instead of going through Batch, since it needs that longer timeout. The doc comment should mention the timeout.